Ending a dissection session hands freed memory back to the system by trimming the allocator inline, which makes the caller wait while it runs and ties this file to a glibc-only header. The memory should still go back shortly after a session ends, without delaying the destroy call.

Right now NetloomWiresharkSessionDestroy deletes the session and then calls malloc_trim(0) directly, which is why the file includes malloc.h. After a large capture, that trim probably walks a heap of hundreds of megabytes on the caller's thread. It also only builds where glibc provides malloc_trim. I'll route the call through a small platform helper, netloom::platform::trimFreedMemorySoon, in Platform/MemoryTrim.hpp, and drop the malloc.h include. The helper owns the platform conditional, and the trim runs a moment later on a trimming thread instead of inside the destroy call. Destroy keeps its existing comment about why memory is handed back.

The catch is that memory no longer drops the instant the session is gone. So the session-memory test can't read resident size right after destruction. It should poll residentKiB until growth falls below half of the peak growth, with a generous deadline. It still needs to assert that the session first grew by tens of megabytes.